Two tools that read the character's text description files each keep their own private copy of the routine that reads a number from a word on a line. Each copy rejects anything that is not wholly a finite float and reports the bad word against its line. If the two copies drift apart, the same malformed number can be accepted by one tool and rejected by the other, or reported differently. The wanted outcome is one number reader that both tools use, with unchanged behaviour and unchanged error text.

This file keeps a local `number(line, word)` in its anonymous namespace. It calls `std::stof`, returns the value only when every character was consumed and the result is finite, and otherwise calls `line.fail` with "\"word\" is not a number". It reads the `move` offsets, the bone Euler angles, and the percent at the start of each clip key line. The file that assembles the model has a character-for-character copy of the same function. That file also carries its own vertex buffer and strip building, which is now being shared as well. Keeping two copies is exactly how the checks on the two tools would come to differ.

I will drop the local copy and call a shared `parseFloat(line, word)` at every place this file used `number`. It should sit next to `Line`, probably in the common parsing header, so both tools get it. The behaviour has to stay the same. Trailing junk such as "1.5x" fails, "inf" and "nan" fail through the `isfinite` check, and out-of-range input fails through the caught exception. The message text should stay as it is, because users see it. I also need to confirm that `line.fail` is marked noreturn, or the shared version will warn about falling off its end the way the old copies would have. Once the helper is gone, this file may no longer need its includes for `<cmath>` and `<stdexcept>`. That is worth checking.

A test of the shared function should cover a plain value and a negative one, a partly numeric word, an empty word, "nan", "inf" and an overflowing exponent. It should check that the failure names the word.